Table pages, tree pages and the on/off buttons take their positions, widths and row indices straight from definition numbers. When a definition holds very large or very negative values, the sums behind the layout (a label two pixels right of its field and 22 above it, a row's index from the table's minimum index, a special flat number past 254) can overflow `int`. The result is undefined behaviour, wrapped-around geometry or a range check that wrongly passes. Such definitions should still load. Widgets should land at the nearest position the screen can represent, and range checks should give the right answer.

In `TableLine::createWidgets` every box, button, label, list, text edit and line edit takes its rectangle directly from `decimal(value(attrs, p, ...))`. For fields the code holds x, y and width in `int` and then computes `x + 2` and `y - 22` for the label. If a definition carries an x near the top of the int range, or a y near the bottom, that arithmetic overflows. Even when it doesn't, `setGeometry` receives whatever integers come out, with nothing keeping them in a range that makes sense on screen.

The same class of problem appears in two index calculations. `createLineItems` computes the row's image-table position as `unsigned(indexMin + rowNumber - 1)`, so the signed addition can overflow before the cast. `specialFlat` guards with `flatNumberStart + i > 254`. With a huge `flatNumberStart` that sum can wrap negative and slip past the check, letting an out-of-range special flat be read as valid. Widening one operand to `qint64` before the addition is enough in both places. Both operands are ints, so the 64-bit sum can't overflow, and the comparison against 254 becomes exact.

For geometry I want one shared helper rather than scattered clamps. The same pattern lives in `Page::createTablePage`, where the grid width accumulates column widths plus padding. It also lives in `CustomButton::setGeometry`, which does `width + 5`, and in `TreeLine::placeWidget` and `buildOnOffButton`, which advance `x += width`. So I plan a small `screengeometry.h` with three pieces. A `rect` takes 64-bit x, y, width and height and returns a `QRect` clamped into range. An `extent` and a `position` clamp a single 64-bit value. Callers then do their arithmetic in `qint64` and convert once, at the point where Qt needs an int.

I considered clamping inside `decimal` itself, but I reject it. Those numbers also feed addresses and other non-screen values, and a screen-sized bound there would silently change their meaning. Keeping the clamp at the widget boundary limits the effect to layout. The locals x, y and width in the field branch become `qint64`, so `x + 2` and `y - 22` are computed wide and passed to `rect`. The boxes and buttons get the same wrapping. The fixed heights, 20, 110 and 50, stay as they are.

Edge cases I care about are x at the int maximum, where x plus 2 must not wrap to a negative left edge, and y at the int minimum, where y minus 22 must not wrap upward. A huge width must not push the right edge past what `QRect` can hold. A negative width from a malformed definition must not produce a nonsense rectangle either, so the helper should clamp extents to be non-negative. Whatever bounds I pick for `rect`, they need to leave room so that x plus width still fits in an int inside `QRect`.

Tests should feed a definition whose field X, Y and WIDTH sit at the int extremes. Each test should check that the created label and edit end up with geometries inside the chosen bounds, and that the run is clean under a signed-overflow sanitizer. Another test should set `flatNumberStart` near INT_MAX and confirm that `specialFlat` returns false. A last one should set `indexMin` near INT_MAX with several rows and confirm that row creation doesn't trap. Ordinary definitions should lay out exactly as they do today, since `rect` is meant to return the plain rectangle for in-range values.